Database errors from the SQLite engine reach users only as SQLite's English text. The common failures (locked, full, read-only, missing table) should get a German description, with the engine's own words kept after it in parentheses. The error no longer needs to carry a raw engine code.

Today ProviderError takes a description, an int engine_code and a German fallback. The message comes from message_for, which uses the trimmed description, or the fallback when trimming leaves nothing. Callers pass whatever the engine reports, such as sqlite3_errmsg together with sqlite3_errcode, or SQLITE_MISUSE for Kadrum's own refusals. Nothing turns an engine failure into German, and engine_code exists only to be read back. Now that SQLite failures are mapped to German text where they are raised, I plan to drop the code entirely rather than keep a field that is probably unused. I still need to check the rest of the project for engine_code() callers. With only the description left, the constructor becomes explicit.

I am adding a shared helper, described(german, engine_text), so every engine formats the message the same way. It gives "german (trimmed text)", and only the German when the engine text trims to nothing. The SQLite side then uses it in a last_error function. Tests should pin down that helper's output with and without engine text, and the German message for each mapped SQLite code.